When a frame's header has a single bit spoiled, it can look like a lone frame of another format. Such a stretch is currently dropped, and a stream of one bit rate only counts lost frames by a fixed stretch length. Both lost-frame cases should be recognised and kept as silent frames so timing and shared data stay intact.

The comment describes how the bytes between two kept frames are sorted. Right now a tag or frames of another format are left out. A spoiled stretch counts as lost frames only if it is the length of a frame in a one-bit-rate stream (so many frames to the byte), or the length one frame can have in a varying-rate stream. Two cases go wrong. A single frame whose header has one bit flipped may parse as a frame of another format, and it gets dropped instead of replaced. And in a one-bit-rate stream, padding makes frames differ in length, so a fixed frame length miscounts them. I plan to treat a lone foreign frame exactly as long as a lost frame as one lost frame. For one-bit-rate streams I plan to count frames from the mean length given by the header's bit rate and sample rate, with padding making up the rest.

The code below this comment has to match: the foreign-format branch and the frame count. Several foreign frames end to end still count as left out. A test should cover a one-bit-flipped header becoming a silent frame, a padded multi-frame gap counted correctly, and a run of genuine foreign frames still skipped.